Projects can carry the picture options for lossy quality (`<webpquality>`) and lossless output (`<webp>lossless</webp>`), but loading a project does not pick them up. Users who saved those settings expect to get them back on reopen, and expect a changed value to mark the project as modified.

The accepted-case table for project loading already pins down how other options are read. `<timing>exact</timing>` switches on exact timing, other animation values stay at the default, and option text that appears inside an image path is left alone. I want the two picture options to follow the same rules. That probably means adding fields like LossyQuality and LosslessPictures to TBrindlecast, having the loader read `<webpquality>` as a number and treat `<webp>` as true only for exactly "lossless". The comparison test also has to count both fields as stored, so editing either one is seen as a change. The loader itself still needs a look to confirm how it scans tags.

The tests should pin down four things. First, a readable quality such as 40 is taken as written, including when the file has CRLF line breaks around the options. Second, a non-numeric quality like "high" leaves the default. Third, any `<webp>` value other than exact lowercase "lossless", including "Lossless", leaves the default. Fourth, both tags appearing inside an `<image>` path under `<imagelist>` stay part of the path string and do not set either option.